This update step adds missing system accounts and groups to /etc/passwd, /etc/shadow and /etc/group, and carries its own copy of the add-a-line and all-or-nothing user logic that the ftp step also has. The copies can drift apart in error handling and logging. The step should behave exactly like the other steps, keeping each account's passwd and shadow entries together.

Right now AddLine calls MOLBFileAddLine and writes its own syslog error using UPDT_SOURCE and __LINE__. AddUser adds the passwd line, then the shadow line, and if the shadow write fails it removes the passwd entry again through MOLBFileSetLine with OP_FIND_PREFIX. The comment says this copies the ftp step. Two copies of that rollback rule will drift, so I plan to call the shared helpers instead: UPDTAddSystemLine for single lines and UPDTAddSystemUser for a passwd/shadow pair, passing UPDT_SOURCE_COLON so the logs still name this step.

I'm keeping AddLine as a thin wrapper because AddMissing and probably other code still call it for group lines. The user branch goes straight to the shared user helper. I still need to check that UPDTAddSystemUser really undoes the passwd line when the shadow write fails, and that it logs the failure. I also need to confirm that UPDT_SOURCE_COLON exists for this step. A test should force the shadow write to fail and then check that /etc/passwd holds no leftover entry and that AddMissing returns false. It should also check that a failed group add still stops the loop.